The same "trim blanks and control characters from both ends" helper is written out several times across the codebase: card text parsing, cached token loading, face match output, and a header declaring TrimControls. The copies should be replaced by one shared text utility so the behaviour stays consistent. The card reader's PC/SC helper should also sit with the PC/SC code rather than under the Thai ID folder.

In the card read, the citizen-ID check calls TrimCardText on the field data. That function lives in the card text module and drops every byte of code 32 or less from both ends. The token cache has an identical TrimControlAndBlank, the face matcher has Trimmed, and the verify header declares TrimControls. I am moving this into one ApplicationSupport/text header. It gives a view-returning form, TrimControlsView, for the card code, which works on views and substrings, and a string-returning TrimControls for the other callers. Keeping both forms avoids extra copies in the parsing paths.

Here I switch the include and the call. The GsmHelper include changes to the pcsc path because the helper is moving. The result must stay the same: the check still compares the trimmed length against kCitizenIdLength. A test should pin down that leading and trailing bytes of code 32 or less, including NUL and tab, are stripped and inner blanks are kept. It should also cover the all-blank case returning empty, and that this exact rule is the one the old copies used.